Undo only brings back removals while their dictionary is open. If the learner switches dictionaries, Ctrl+Z just says a card was removed from "another dictionary" without naming it. Removals in one dictionary can also push out another's from the limited history. Each dictionary should keep its own latest removals and bring them back when it is open again. When the open dictionary has none, the message should name the card and the dictionary it came from.

Right now Removals is a single list of the run's last Kept removals, most recent last. The interface only offers isEmpty and takeLast, so the engine can look only at the very latest removal. If that removal belongs to another dictionary, the engine has to report OtherDictionary. Older removals from the open dictionary stay buried behind it. Removals also share one cap, so heavy deleting in one dictionary pushes out another's. Rather than keeping a separate list per path, I'll keep one list in the order the removals were made. record will then cap each dictionary at Kept instead of capping the whole list.

takeLast(dictPath, removal) pulls the newest entry for that path and returns false when the path has none. latestElsewhere returns the newest entry from any other dictionary, so the shell can name the card and the dictionary without taking it out. Undo0 has to hand back a Removal instead of a line, and the shell message needs the dictionary's file name. Tests should pin down two things. A removal waits across repeated Ctrl+Z presses in another dictionary and then comes back in order. Twenty-one deletes in one dictionary leave another's removal intact.